The padded-WAV test rows in paddedWavsPlayWhole_data have frame counts that contradict their names. The "odd samples" rows use an even count, and one "even samples" row uses an odd count. Each row should truly test what its name says, so that the padded-chunk case is exercised for both 8-bit and 24-bit.

In paddedWavsPlayWhole_data, both "odd samples" rows pass 11025 + 1 frames, which is 11026, an even number. The "8-bit mono, even samples" row passes 11025, which is odd. Only the "24-bit mono, even samples" row, at 11026, matches its label. For 8-bit and 24-bit mono, an odd frame count gives an odd byte count in the data chunk, so that is the case that needs the trailing pad byte. As written, 8-bit is still covered by accident, through the mislabeled "even" row, but the 24-bit odd case never runs. So the test probably gives no real coverage of whole playback for a padded 24-bit file.

The fix is to make each label true. The odd rows get 11025 and the even rows get 11026. I am not renaming the rows to fit the numbers, because the names state the intent: odd and even counts for each bit depth. No test logic needs to change. Once fixed, the 24-bit odd row should pin down that a padded 24-bit file plays in full, and the even rows give the unpadded baseline.